Three problems show up with the panel window under X11. First, after it is hidden to the status item and shown again, it sometimes ends up on only the current workspace instead of every workspace. Second, holding down an answer key such as Z can make it act more than once: some of X11's auto-repeats reach the panel as separate release-and-press pairs rather than as repeats. Third, during a window-manager resize, the panel can fall back to a frame the window manager chose instead of the frame the app last set. Each of these should behave reliably.

Today showEvent asks the window manager once to put the panel on all workspaces. It does this before the window is mapped. The map itself names the current workspace, so the window manager can override the earlier request. I want to ask again right after the map. A queued call from showEvent runs after the map has gone out. It must check that the window is still visible, because the panel could be hidden again before the call runs. The test should wait for visibility and then poll _NET_WM_DESKTOP until it reads 0xFFFFFFFF, rather than comparing once.

For keys, event() takes the isRepeat flag from keyEventInfo as Qt reports it. X11 sends a held key as a release followed by a press with the same timestamp. Qt marks that pair as auto-repeat only when both events are already in the queue. Otherwise the controller sees a fresh key down. I will record the scan code and timestamp of each KeyRelease that Qt did not mark as a repeat. A following KeyPress with the same scan code and the same nonzero timestamp is then treated as a repeat. The zero check matters because a missing timestamp must not turn real presses into repeats. The class header needs the two new members. The test can no longer count repeats, so it should skip unless it sees at least two presses, and check that the answer key acted exactly once. It also has to turn off navigation consumption so that Z is handled as an answer key.

In setFrame, m_settledGeometry is updated only when our own configure comes back. If a window-manager configure overtakes it, a blocked resize returns to the wrong frame. I will set it to the requested rect as soon as setFrame issues the request. The resize test should wait briefly after maximizing, so our own frame reaches the server before the simulated window-manager resize.